Access "Date/Time Extended" fields are not copied as dates today. Their stored bytes land in a LONGBLOB, so the copied table has a blob where the source had a timestamp. Under the lossless rules these values should become a real date-time column kept to the microsecond. The check after a copy must then be able to read those values back and compare them with what the source holds.

The header's HeldDate holds year through second only. parseHeldDate knows the server's DATETIME text to the second ("2002-02-06 09:05:00") and the zero date. expectedHeld rounds a date to the second. None of this can stand for a value with a fraction, so an extended date copied into a DATETIME(6) would either fail to parse back or compare falsely equal to its truncated second. I am adding a microsecond member to HeldDate, defaulting to zero. That way every existing DATETIME value keeps comparing as before, and the defaulted operator== and the canonical form pick it up. parseHeldDate has to accept exactly six fraction digits after a dot. Five digits, a comma, or trailing junk must be refused. The docs for expectedHeld and parseHeldDate say this now.

The source has seven fraction digits (100 ns) and the column holds six. I cut the seventh digit rather than round it, because rounding 9999-12-31 23:59:59.9999999 would roll into a year the column cannot hold. The copy flags those records as changed. This needs a new HeldType and LiteralKind for extended dates, the column rule moved to DATETIME(6), readHeld reading the new type as text, and the paging key cast to DATETIME(6) so microseconds survive. Tests should pin these cases:
- The last instant meets "….999999" but not the text to the second.
- Nineteen ticks past the first instant (19 ticks, so still under two microseconds) gives .000001.
- Null stays NULL.
- The Bytes form keeps the 42 stored bytes.